In the main window, keyboard tab order jumps from the quit button to the statistics button before reaching the note buttons. Statistics should come last, after the note buttons and the abort-exercise button, so that tabbing follows the window's working order.

In LayoutAnwenden I build a tabOrder list and chain each widget to the next with setTabOrder. Today the list begins with the mode buttons, then cmdHilfe, cmdInfo, cmdEnde and cmdStatistik. The violin and bass note buttons come next, and cmdÜbungAbbrechen ends it. Statistics probably belongs with the end-of-session actions, but it sits in the middle of the chain. Whoever tabs past Ende lands on it before any note button. The chain itself is fine. Only the position of cmdStatistik is wrong.

The smallest fix is to take cmdStatistik out of the first group and append it together with cmdÜbungAbbrechen at the tail. The setTabOrder loop stays as it is, and cmdViolin still gets the initial focus. A test should walk focus with Tab and assert that cmdStatistik follows cmdÜbungAbbrechen and that cmdEnde is followed by the first violin note button. The test fakes are gaining a noteRecords source at the same time. That is probably part of wider statistics work, and I still need to check that it fits with this ordering.